When a user opens a file that the application refuses outright (not one of our collections, a newer format version, or something that is not a regular file such as a pipe), the error is shown, but the tree view still collapses the folders the user had expanded and drops the current folder. Nothing in the document changed, so the views should stay exactly as they were.

Right now CKivApp::OpenDocumentFile calls AfterDocumentChange whenever there is a main window, whatever the open did. That refresh is right when the file loads. It is also right when the file breaks off midway and the document resets itself to a fresh empty one. For a refusal, the document keeps its path, its modified state and its bookmarks, yet the views still get rebuilt, and that rebuild probably loses the expanded folders and the selection.

The bool result cannot tell a refusal apart from a file that broke off midway, because both return false. So I take the document's EmptiedCount before the open and compare it afterwards. I refresh only if the open succeeded or the document was emptied. This uses the document's own record of what happened, so I don't have to guess from error causes here. Pending errors are still shown in both cases. I also move the Commands.h include to res/. The test covers all three refusals. It checks the error text and that the path, the modified flag and the bookmark count are unchanged. It also checks that the tree keeps its selected folder and its collapsed top item.